The read sweep is too lenient in several places. It judges only what a run prints, so a failed read that silently corrupts a file the command writes goes unnoticed. It never checks exit codes. Any status taken as an answer may change any output line. The command words the sweep skips are only listed with a reason and are never actually run. I want the rules tightened: judge written files too, require a failing run to exit with the read's status, limit each answer to the lines it names, and run a line of every skipped word to confirm it reaches no firmware command.

Right now the only table check in this file is EveryCommandWordIsSweptOrSaysWhyNot. It makes sure each grammar word is either swept or has a NOT_SWEPT entry whose reason is longer than 20 characters. That reason is never tested. An unswept word could send firmware commands, and nothing would flag it. The judging in the sweep's header and helpers has the same gap. It compares console output only, ignores the exit code, and lets any SWEEP_ANSWERS status change whatever it likes in the output.

I'm widening the rules in the shared sweep code. What a run shows will include the files it wrote, each under a "==== file NAME" mark. The program's own logs are left out, and so is any file identical to the fixture's. A run that differs from the healthy one and does not exit with 0 must exit with the failed read's status, or 255 after a failed ioctl. The exception is a line that gives that failure an exit code of its own. Those exceptions live in SWEEP_OWN_EXITS, each with a reason. Each answer gains a `touches` pattern naming the lines it may change. These are all new table entries, and a table row with an empty reason or a wrong line name would quietly weaken the sweep. So this file needs checks on the tables themselves, not just on the runs.

The first new test walks SWEEP_ANSWERS. Each `meaning` must be longer than 20 characters. Each `touches` must be non-empty and must compile as a std::regex, because a malformed pattern would otherwise throw in the middle of judging. It then walks SWEEP_OWN_EXITS. Each reason must be longer than 20 characters. Each exitCode must be non-zero, since 0 would exempt nothing. Each `line` must match the name of some entry in LINES, so an exception cannot outlive the line it was written for.

The second new test exercises NOT_SWEPT directly. Each UnsweptWord now carries a sample `line`, a `fitsGrammar` flag and an expected exit code. I split the line on whitespace with a small wordsOf helper and check that its first word is the row's word, using sameWord. Then I run it through the end-to-end harness against one simulated host created once with makeSimHost("one").

Before each run I delete transcript.log with std::remove, so the transcript reflects only that run. After the run I check three things. The exit code must equal the table's value. "Invalid input" must be absent exactly when fitsGrammar is true, which separates grammar refusals from lines that parse but have no parser. Most importantly, the transcript must contain no " command " entry, meaning nothing reached the firmware. Each run's work folder is removed as I go, and the host's parent folder is removed at the end. I'm running the lines one after another in a single test rather than parameterising them. They are cheap and share one host.

The file needs E2eHarness.h for makeSimHost, RunSpec, runProgram, readFile and removeTree, and it needs cstdio, regex and sstream. The header comment must be updated to state the new rules: files count as output, exits are checked, answers are limited to the lines they name, a run that sends every healthy change shows every healthy line, and unswept words send nothing. The new UnsweptWord fields also mean every NOT_SWEPT row needs a real line and exit code filled in. I'll probably have to check those values by running each line once.